When a user copies several cells from a spreadsheet and pastes them into a money amount, either a standalone amount field or an amount cell in an editing grid, the paste is not handled properly. A row or a column of figures lands in a field that can hold one amount. The paste should be refused out loud, with a message that names the field (or the grid column) and quotes what was pasted, and the edit should be left as it was. A single copied cell, which usually carries a trailing line break, must still paste normally.

Today `AmountValidator` installs its event filter on the edit only when it is not validating amounts (`!amounts`). The filter itself looks only at key presses and hands them to `refusesKey`. So on amount edits nothing inspects Ctrl+V at all. Whatever the clipboard holds reaches the line edit and the validator. That includes a tab-separated row or a newline-separated column copied from a spreadsheet, and the user gets no explanation of what went wrong. I want the filter on every edit the validator serves. Paste gets its own check ahead of `refusesKey`, and all other keys keep going to `refusesKey` as before.

I'll check paste in the key filter, using `QKeySequence::Paste`, and not in `validate()`. The validator only sees the resulting text, which no longer tells a paste from typing and has already merged the pieces. In the filter I can read the clipboard directly, decide whether it holds several cells, and swallow the key, so the edit stays exactly as it was. When the clipboard looks like one cell, the filter returns false and the normal paste goes ahead.

"Several cells" needs care. A single spreadsheet cell copies with a trailing line break, and Windows adds `\r\n`. So I first trim whitespace from both ends, but only whitespace other than a plain space or a non-breaking space (U+00A0). Those two can be part of a formatted amount. After trimming, the clipboard counts as several cells only if a tab, CR or LF is still inside. For the message, each run of separators becomes "; ". The result is cut to 57 characters plus "..." once it exceeds 60, so a huge selection cannot flood the dialog. A read-only edit, or a missing line edit, is never refused.

The message has to name the field. For a bound field I can find a `FieldLink` that is a direct child of the edit and use its `field()`. For a grid cell editor I walk up the parents to the first item view that has a model and a valid current index. If that model is a `MemTableModel`, I use its column's field name; otherwise I use the horizontal header text. If neither applies, I fall back to the edit's `objectName()`. The refusal is shown next to the edit through `ShowAmountRefusal`, reported through `showError` with the id "amount.pastedCells", and focus goes back to the edit.

A test should run both a grid cell and a bound field through four pastes:
- a row ("12,00\t13,00")
- a column with a trailing newline
- a Windows-style row and a half ("1\t2\r\n3\r\n")
- one cell with its line break

For the first three, it should check that exactly one message is recorded, that it names the field or column, and that it quotes the cells joined by "; ". For the single cell, there should be no message and the edit should read "512,00" after "5" was typed first.